When the user presses the write button, two bad inputs should be refused with a clear dialog, and nothing at all should go out to the projector. The first is a machine type that was typed in rather than picked from the list: this edition cannot tell how to chunk the data for it. The second is a function code longer than a frame's 61 bytes. Refusals must show their own texts, "请选择机器类型" and "功能码过长（最多61字节）" followed by the row name, so users know what to fix.

The write path starts from button1013 once a model is selected in the catalogue tree. The shell state holds machineType, and -1 probably means a value was typed rather than chosen. For that case I want the refusal to happen before the panel goes busy at all. The dialog text "请选择机器类型" should come through ModalSeam, and the panel should still not be busy right after the click. The code should probably check this up front, before any worker starts. The user has to fix the choice first, so there is no reason to spin up a send.

The oversized code is different. It is found per row while the codes are being prepared, so the panel does go busy and then comes back. That means busyChanged fires twice. The refusal should name the offending row: the message, a newline, then the row's name, so the user can find it among many rows. The important part is ordering. Every row has to be validated before the first frame is written. Checking inside the send loop could leave a half-written model on the device. The 61-byte limit should come from the same place the frame is built, so the check and the frame format cannot drift apart.

The test should pin down four things. It should check both exact dialog texts. It should check that the busy state stays clear in the machine-type case. It should check that no "frame" events appear in the simulator log after the point where the test recorded the log size, just before the first write, for both refusals together. I set machineType back to 0 between the two cases, so the second refusal is caused by the code length alone. A 70-byte code built from repeated "a5 " is clearly over the limit.